The monotonic time the Clock reports stops advancing while the laptop is suspended. The instrument's own clock keeps running through suspend, so after a sleep/resume the two drift apart. The Clock's monotonic time needs to keep counting across suspend so it stays aligned with the instrument.

Today systemMonotonicMs uses a function-local static QElapsedTimer, started on first call, and returns its elapsed(). QElapsedTimer sits on the plain monotonic clock, which on Linux pauses during system suspend. That is the cause: the instrument's clock keeps ticking while the laptop sleeps, and our value does not. I could try to detect resume and add the gap in, but that is fragile. Asking the kernel directly for CLOCK_BOOTTIME via clock_gettime gives a monotonic source that includes suspended time, with no bookkeeping.

One consequence is that the value becomes time since boot, not time since first call, so it no longer starts near zero. I need to check callers that might assume a small origin. The fixed-time override (fixedMonotonicMs) probably still takes precedence in tests. This is Linux-specific, so the build targets need a look. A test should check that the value never decreases.